The scripted test server can't send an answer that has no announced length and goes on without end, or for a set number of bytes. Because of that, nothing tests how the app handles a huge or endless answer from the server. I want the test server to be able to send such an answer, so tests can check that the app refuses it quickly.

Right now ScriptedConnection::deliver puts the whole reply into one buffer. It adds a Content-Length header unless the reply set one, writes everything at once, and closes only when asked. That means an endless body can't be sent at all, and a very large one would sit in memory and arrive as fast as the socket takes it. To test the app's size limit I need a new reply kind with no length header. Its end is marked by closing the connection, and its bytes are written only as fast as the client reads them. I'll keep a chunk to repeat and a count of bytes left, where -1 means no end. The connection gets two private members for that state and two helpers: one to start the stream and one to feed it.

Feeding happens on bytesWritten. I only top up while bytesToWrite stays below a small bound, so the peer sets the pace and nothing piles up. A client that gives up may reset the connection rather than close it, so errorOccurred has to delete the connection. An empty chunk would never finish, so I repeat a single byte in that case. I'll add a streamed(bytes) signal so tests can watch how much actually went out. The tests should check that registration gives up on an endless body within a short time, shows the "too large" error and keeps no stored state, and that the OAuth pages also fail on one.